Tests that pretend another program touches a file at the right moment each write a small hook class by hand: subclass the scoped hook, filter on one file operation, count the calls, and keep state in members. The same boilerplate appears in the Qt, Win32, catalogue-file and elevated-run tests, and it buries the few lines that matter. The test authors want to express "at this operation, on the Nth time, do this" inline and in a few lines, with the count readable afterwards, and without a named class per scenario.

In this Qt test, HeldCatalogue derives from test::ScopedHook and overrides before(). It ignores every operation but fs::FileOperation::Rename. It pushes the current override cursor shape, or Qt::ArrowCursor when there is none, and returns EBUSY while shapes.size() is at most 2. That way the first two renames are refused and the third goes through. The count is taken from the vector's size, which only works because every call pushes an entry. The Win32 test has a twin class, and the catalogue and elevated tests add Rival, LinkAtCheck and SwapAtRename, each one counting or flagging its calls its own way.

I am moving these scenarios onto a shared test::AtStep. It takes an operation and a callable that gets the 1-based call number for that operation and returns the errno to inject. It also exposes times() so the catalogue tests can still assert how many checks happened. That makes a lambda enough here: the shapes vector lives in the test body, and the refusal condition becomes time <= 2, the same as the old size <= 2. I considered a generic lambda-taking ScopedHook without a counter, but every user here would then rebuild the counter by hand. The counter is the part that keeps getting duplicated.

Edge cases to watch: calls for other operations must not advance the count or reach the lambda, or the EBUSY boundary moves. AtStep has to stay installed only for its scope, as ScopedHook was. The expectations stay the same: arrow, then wait, then wait, no override cursor afterwards, and an empty list. The test should still pin exactly three renames with those cursor shapes.